When the temporary folder cannot be created or written, for example because TMPDIR points to a missing folder, or when memory runs out, vardenholt-cli should not crash with an uncaught exception. Each command should fail with a single clear error line and a documented exit status.

Right now main() dispatches the command and catches only UsageError (exit 2) and CurrencyOverflow (exit 2). Anything else escapes and terminates the program. That includes the filesystem_error that temp_directory_path() probably throws for a missing TMPDIR, std::bad_alloc, and any other std::exception. Write failures in ScratchFolder and WorkingCopy are also thrown as UsageError, so they report status 2 as if the user had typed something wrong. I want a separate WriteError for files that cannot be written, reported on one line with status 1. ScratchFolder should read TMPDIR itself, falling back to /tmp, and name that folder in the message.

In main() I catch WriteError and bad_alloc ("not enough memory"), then std::exception as a last resort, all with status 1. The UsageError catch has to stay ahead of the generic one. Because the loan file is replaced only at the end of a command, a failure earlier leaves it unchanged. Tests should check that an unusable TMPDIR gives exit 1 with one stderr line naming that folder, and that usage errors still return 2.